Boolean host properties such as ScanConfirm and ScanGS1 are each read with their own copied try/catch, where a value that is no truth value counts as off. Reading a host property as an on/off flag should happen one way everywhere, so every caller treats malformed values the same.

In BatchPickerForm::ReadScan, the ScanConfirm property is read in its own try block. It calls GetHostProp with a false fallback, then ToBool, and swallows any qmz Error so that confirm stays false. A second try block then calls Confirm and shows failures in a MessageBox. ScanningRequested repeats the same pattern for ScanGS1. Each new flag would copy this boilerplate, and the "no truth value means off" rule would live in each copy. I am adding GetHostFlag next to GetHostProp and SetHostProp. It does the fallback read, the ToBool and the Error catch in one place, and the header comment records the rule.

ReadScan can then check GetHostFlag("ScanConfirm") directly inside the remaining try. The include of qmz/error.h goes away because the catch for Error is no longer in this file. The std::exception handler now wraps both the GetHostFlag read and the Confirm path. I am leaving IsICClosed alone: its default is true, so a flag that is false by default does not fit it. Tests should cover three cases: an unset property, a non-boolean value (both read as false with no exception), and a true value that triggers Confirm.